The dictionary fuzz target does its own plumbing. It creates a temporary file under /tmp with mkstemp, rewrites it with fopen and fwrite on every run, and never removes it. Other fuzz targets do the same kind of work in their own way. This target should take its input file from the shared fuzz-input helpers so the file handling lives in one place. Its search and walk coverage must stay as it is.

Right now the target keeps a static path from mkstemp in /tmp, closes the descriptor, and then on every input reopens the file with fopen("wb"), writes the bytes and closes it. After that it opens the dictionary by path. Nothing unlinks the file, and the file sits on disk. The positioned reader target had its own version of this: an openOn that preferred /dev/shm, used fileio::writeAll, and had its own check helper. That target is moving to a shared FuzzInput.h, so this one should use it too. I'll get a file once with memoryFile("dictionary"), keep the handle in a static, call refill(file, data, size) on each run, and pass pathOf(file) to Dictionary::create. That drops cstdio, cstdlib, string and unistd.h from this file. I still need to check that FuzzInput.h pulls in cstdint for uint8_t.

The entry walk can also get shorter. Today it calls firstEntry, then nextEntry while ++steps < 200, which gives the first entry plus at most 199 more. I'll write it as one loop: call firstEntry on step zero and nextEntry after that, stop when steps reaches 200, and call getSense on each entry reached. The cap stays at 200 entries in total, and an empty or broken dictionary still stops right away. The probe words, lastEntry and randomEntry stay the same. The fuzz corpus should still replay cleanly.